The codec layer describes a format with two types: the format table's `FormatRow`, and a separate `Codec` that the lookup functions, `ReadWith`, `WriteWith`, `OpenWith`, `StartRowsWith`, the loaders and the test helpers pass around. Each served entry is built by copying a row into a `Codec`, so readers of the code and test authors must keep two names apart for what is one format description. Tests already mix `CodecFor` and `RowOf`, which return different types. Callers should work with the table's row type throughout, with no change in which format is chosen or how failures read.

Right now `ServedUnder` takes a `FormatRow` and returns a `Codec`. It builds it with `Codec served = row;` and then clears `read`/`open` when the row does not list the extension among its `reads`, and probably does the same for the writer side. `Served` keeps that `Codec`. `CodecForExtension` and `CodecForContent` hand out pointers to it, and everything downstream uses `Codec`: `ChooseByName`, `ChooseByContent`, the `Guarded` wrapper, `Missing`, and the four entry points. The fields read through a `Codec` are the function pointers `read`, `write`, `open` and `startRows`, the flags `neverLoads`, `readsBeforeContent` and `contentOverridesExtension`, and `fileType`. `CodecForContent` already walks `FormatTable()` as `FormatRow`s and uses `row.signature` and `row.reads`, so the row type already carries all of this.

The need comes from having two types where the code needs one. The served entry is the row with some capabilities nulled out. A separate `Codec` type adds nothing except a conversion at `ServedUnder`. That conversion is either an alias or a narrower copy of the row, and I still need to look at its declaration. The test helpers show the cost: `CodecFor` returns a `Codec&` while `RowOf` returns a `FormatRow&`, so a test cannot hand one where the other is expected.

I'll make `FormatRow` the single type. `ServedUnder` returns a `FormatRow` copy with the same nulling. `Served::codec` becomes a `FormatRow`. Every signature that took `const Codec&` or returned `const Codec*` takes or returns the row type instead. I'm keeping the function names (`CodecForExtension`, `ReadWith` and the others) and the parameter name `codec`, because callers spell those names. Renaming them would spread the change far wider for no behavioural gain. The other option the code suggests is to keep `Codec` and make the table hold `Codec`s. That option is worse: the table's `reads`, `writes` and `signature` data would have to move onto the codec, and the table is the source of truth. Two lines get re-wrapped because the longer type name pushes them past the line limit: the `byContent` initialiser in `ChooseByContent` and the `StartRowsWith` parameter list.

One edge case matters. The served copy now keeps the row's full data, including its extension lists and signature, even where `read` or `write` has been cleared. Nothing reached through `CodecForExtension` should consult those lists for serving decisions. `CodecForContent` still resolves through `row.reads.front()` to the served entry, not to the raw row, so a format found by content is still read as under its first extension. The selection logic in `ChooseByName` and `ChooseByContent` stays the same apart from types, and so do the error strings built from `fileType`.

The same substitution is needed in the header declaring these functions and `ReaderChoice::codec`, in the loader (`LoadOrFail`, `OpenImageReader`, `DetectFormat`), in the test helpers `CodecFor`, `Decode`, `DecodeFile`, `EncodeFile` and `RefusesLeavingTargetAlone`, and in tests such as `LoadTable` that hold a `const Codec*`. Once nothing refers to `Codec`, its definition should go, and I need to check that no other file still uses it.

Existing tests should pass unchanged in meaning; the kinds-without-reader check already asserts null `read` and `write` for extensions like `.dcm` and `.wmv`. A useful addition pins down that `CodecFor(ext).fileType` matches `RowOf` for the same format. It should also check that an extension the row only writes yields a served entry with `read` and `open` null, while the table's own row keeps its reader, so the copy never aliases the table.